The window tests use two separate fixtures, a plain one and a file one, and many tests keep their own copies of the same control lists. The copies can drift apart without anyone noticing. I want one shared fixture and one shared set of control lists that every window test uses.

Right now this open-saved-data test derives from FileWindowFixture. Its allTexts helper collects the text of every control in kAllFields, so it can compare what the window shows before a save with what it shows after opening the file again. Other tests carry their own lists. The start-state test spells out sixteen text fields, and the event fuzzer and the look test each keep the seven inputs in data-file order. I want all window tests on one fixture under support/ and all lists in one shared place, so that a change to a list is made once.

For this test I am switching to the shared fixture and to kResetFields. That is probably the same sixteen text boxes that a reset clears, which is what a save/open round trip should preserve. I still need to check that it covers everything kAllFields covered, so the comparison does not quietly get narrower. The save helper answers the dialog through win.platform.dialog, so the merged fixture must still give access to the dialog. The test should still pin down that every field reads the same after reopening as it did when saved.